When a user narrows an extraction to chosen files, the summary table printed at the end looks the same as for a full run. It gives no hint of how many files each FastFile actually matched, so a filter that matched nothing cannot be told apart from a filtered run that worked. For a filtered run, the summary should state, per accepted file, how many files were selected.

Today JobTable builds the header and one row per job. A rejected job gets its rejection text in place of a row. For each accepted row it gathers LossLine(row) into a `losses` string, which is appended after a blank line. The table has no idea whether a selection was in force, so it cannot say anything about it. I'm adding a `filtered` flag to JobTable and PrintJobTable. The caller in extract mode already knows this through options.Filtered() and passes it in. When the flag is set, each accepted row gets a note with its name from cells[0] and Count(row.selected, "file", "files") followed by "selected". I'm renaming `losses` to `notes`, because the trailing block now holds more than loss lines.

I'm keeping this as a note below the table, not a sixth column. A new column would change the layout for every run, including unfiltered ones. Rejected rows still add nothing. `row.selected` probably gets filled by the runner, which still needs a check. Tests should cover three things: unfiltered output stays exactly the same; a filtered run with zero matches prints "0 files selected"; and a row's selection note comes before its loss line.